FindTargetNode re-reads and re-parses its maxDist, requireFactions and filterFactions inputs on every tick. In a large crowd that runs every frame, this string splitting is wasted work when the inputs are fixed literals in the tree. Such literals should be parsed only once. Inputs bound to blackboard entries must still pick up changes each tick.

Right now every tick calls requiredInput for maxDist and then runs splitFactions on both faction strings, so two vectors of strings are rebuilt each time. The tick already caches the owner's AiComponent lookup for the same reason. The faction lists are the expensive part. When a port holds a literal, its value cannot change between ticks. So I'll group the three values into a Criteria struct, read them together in readCriteria, and keep them in a std::optional once they are known to be fixed. Caching unconditionally would break trees that bind these ports to "{key}" entries. Caching per port would add complexity for little gain, so I cache only when none of the three ports reads the blackboard. That check needs a readsBlackboard helper next to isInputGiven. It returns false for literals and for ports that are absent.

When any port is dynamic, I still read all three into tickCriteria every tick. That keeps today's behaviour, but the member is reused instead of being a new local. The first tick must read before it decides, so a malformed literal still throws exactly as it does today. Tests should check three things. A literal-configured node returns the same target across ticks. A blackboard-bound maxDist or faction list that changes between ticks changes the result. A missing maxDist still throws.